The menu pictograms are rendered in advance into a fixed set of pixmaps, at sides 32, 36 and 48 and at scales 1 and 2. On a screen with another scale, such as 1.5, or at another size, Qt resamples one of these images and the icon looks blurry. Every icon also costs that drawing work and memory even if it is never shown. The icons should be drawn when shown, sharp at whatever size and screen scale is asked for, and still grey properly when disabled.

Today `icone` loops over ratios 1.0 and 2.0 and sides 32, 36 and 48. For each pair it calls the local `dessine`, which makes a transparent pixmap, scales the painter from the 48-unit grid and runs the drawing function. That gives six pixmaps per icon, built up front. The glyph helper in the choice thumbnails file does the same thing with ratios 1, 2 and 3. I am moving both onto a shared icon type, `IconeDessinee`, which holds a design size and a painting callback and draws on request. Here the design size is 48 by 48, so the callback can keep drawing on the 48 grid as before. I set antialiasing inside the callback, because the old helper set it and the engine's painter probably does not. The lambda captures `dessins[int(i)]` by value, so the drawing does not depend on the static array being alive at paint time. In the glyph helper, the callers capture `[&]` today and have to switch to `[=]`, because the drawing now runs after `GlypheMachine` or `GlypheCharge` has returned.

A test should ask each icon, a pictogram included, for its pixmap at ratios 1.0, 1.5 and 2.0. It should check that the pixmap size is the requested size times the ratio and that it has a fair amount of ink. The disabled pixmap should cover the same pixels but be a different image.